The interpreter class declares nearly every opcode handler and helper as a member, so its header keeps growing and each module's internals leak into it. Data-changing, projection, aggregate and similar handlers should belong to their own modules, with unchanged behaviour for every statement.

Today RunProgram resets the row slots at the start of each run. It clears the token array cache, then calls the member ClearRowSlots when RowSlotsInUse is set, so no entry from an earlier statement reaches the rows of this one. I am taking ClearRowSlots and the data-changing handlers out of the class and making them functions that take the interpreter by reference. The row-slot storage stays in the class: RowSlots, RowSlotWords, RowSlotsInUse and RowSlotsUsed remain public fields. That keeps the state in one place and lets the moved code reach it, so I am not building a separate owner object. Here, that means including the data-changes module header and passing *this. The guard and the order of the reset stay the same.

Other code has to follow. Projection callers now pass the interpreter to PopProjectionItems and BuildProjectedRow. In the opcode table, several PLAIN entries become CALL. The five aggregate thunks collapse into CALL_WITH RunAggregate with the AGG kind, and GroupByHash becomes CALL_WITH GroupByHash with 0. I still need to check that CALL and CALL_WITH expand to calls that match the new free-function signatures. Tests should run two data-changing statements back to back and confirm the second sees no stale slot entries. They should also confirm that the aggregates, GROUP BY, DISTINCT and projections return the same results as before.